When the card is pulled out while a recording is being saved or the card is being backed up, reading can stop early without any error. Right now that short copy is kept as if it were the whole recording. The backup lists it and writes a checksum for it, and the save leaves a truncated file in the chosen folder. For evidence this is harmful, because a user may trust a file that is incomplete. Both operations must report such a file as failed, with a hint that the card may have been removed, and leave no partial copy behind.

Both copy loops run `while (!source.atEnd())` and stop as soon as the source reports its end. In the backup, a chunk is treated as an error only when it is empty and the source's error state is set. If the card goes away and the file simply looks shorter, the loop ends cleanly. The copy is synced, closed and hashed, and it counts as a backed-up file. `RecordingCopier::CopyOne` has the same gap: it reaches `target.commit()` with whatever was read. The cause is that neither loop compares what it read against what the file held at the start.

My plan is to take the source size once when the copy begins and count the bytes that pass through. After the loop, both the count and the current source size must equal that first size. Otherwise the copy fails with "could not be read to its end; was the card removed?". I check the source size a second time because a file that shrinks mid-read could also end up matching a smaller count. Retrying or waiting for the card is no help, since the card is gone.

Cleanup differs between the two. The copier already writes through a target it can commit, so `cancelWriting()` throws away the partial file. The backup writes straight to the final path and records it in `created.files`. For it I'll add one small failure helper that sets the error, closes the target, removes the file and pops the entry only if the removal worked. I'll route the existing read, write and sync errors through that helper too, so no failure leaves a half-written file. A cancel still returns as before. The checksum file should then leave out the failed entry, which probably follows from the file never reaching the recorded list, though I'll check where SHA256SUMS is written.

The test shrinks the source partway through. For the backup, the progress callback resizes a 5 MiB file to 100 bytes once bytes for it have been reported. The report should then show exactly one failure starting with the file's path, one good file (setup.xml), no big.avi at the destination and no line for it in SHA256SUMS. For the save, I'll run the copier on a thread over a 4 GiB sparse file. Once more than 16 MiB have been copied, I'll truncate the file to 1 MiB, then expect one failure and an empty folder, counting hidden files so a leftover temporary file also shows.